The icon-choice test assumes the module icon is 32 pixels wide, but on Windows nothing ties that width to the real module's resources. The test should read icon widths from edition F's module of the current build. It should do so without running that module's code, the same way the decoder test already finds that module.

The decoder test that decodes the module's own picture works out edition F's module path inline. It takes the test program's own path from GetModuleFileNameA, strips three trailing components to get from tests\gtest up to the build folder, then appends modules\ and TW_F_MODULE_NAME. The icon test now needs that same path so a fixture can map the module with DONT_RESOLVE_DLL_REFERENCES and install it through PlatformSetModuleInstance. Copying the path logic a second time invites drift. I'll move it into a shared inline EditionFModulePath in the decoder fixtures header, guarded by TW_F_MODULE_NAME so builds that don't define the name still compile.

The loop does exactly the three strips the decoder test does, so its path doesn't change. The fixture has to restore the previous module instance and free the library in TearDown. The test itself should pin that choosing an icon reads the real module's widths.